The live-aircraft limit (MAX_LIVE_SEL) can be overshot. Aircraft whose creation has already been handed to the simulator, but which are not active yet, are not counted against the limit. New aircraft then get admitted beyond the maximum. Every aircraft that will turn active should hold a slot.

Today lf_liveCount adds three things: the size of g_newAcIds, the number of g_liveAcs entries with status Active, and the length of g_liveCreateDeque. Once a creation request leaves the deque for the simulator, the aircraft sits in Adding2Sim. It is probably no longer in g_newAcIds either, so it drops out of the count until it turns active. During that window, lf_tryBuffered sees free room and admits another aircraft.

I'll count directly from g_liveAcs instead. Each entry that is Active counts, and so does each Adding2Sim entry that is neither removed nor flagged removeWhenCreated, since those are about to go and shouldn't hold a slot. This counts queued and sent creations alike, presumably both in Adding2Sim, without the side containers or the risk of counting one aircraft twice. I still need to check that every queued creation really has an Adding2Sim entry.

The spawning test at the maximum should put nine active aircraft and one Adding2Sim aircraft in place, with and without a deque entry. It should pin down that the limit is reached either way: the farthest active aircraft makes room, or the new one goes.